When a conversion stops because the disk filled up, the list of files not converted gives only the encoder's own last words, which do not tell the user what to do. Separately, when the encoder's last message is a single line longer than the stderr tail the runner keeps, the reason comes out with no words at all. A full disk should be named plainly, with the remedy (free some space and convert again). An overlong last line should show its end, cut to the report's width and marked as cut. The batch test should cover both cases.

Today failureReason takes the stderr tail and, when the tail has reached stderrTailBytes, drops everything up to the first line break, because a cut tail may begin inside an indented line. That is right for ordinary output. But when the encoder writes one huge line and then exits, the tail holds only the end of that line with no break before it. Dropping up to the first break leaves nothing, problemLine finds nothing, and the reason is just the exit code. The fallback I want applies only when the tail was cut and nothing else is left. In that case I use the tail itself, trimmed of trailing whitespace, provided it holds no line break. I keep about the last 160 bytes and mark the cut with a leading "…". Lines that are long but whole get cut at their end instead. Neither cut may fall inside a UTF-8 sequence, so I step past continuation bytes.

For the full disk, I would rather not look for ffmpeg's wording of ENOSPC. That text is whatever the encoder chooses to print, and problemLine may well pick a later line such as a final "Conversion failed!". Asking the file system is more direct. After the run I check the free space in the output's folder, with statvfs on POSIX and GetDiskFreeSpaceExW on Windows. If less than about 1 MiB is left, I count the disk as full, since that is less than an encoder's write buffer or two. verdictAfterRun then checks this before anything else, but only when the output is not a whole MP4. A run that finished whole on a nearly full disk is still a success. Left output becomes not converted, with the kept note added. Any other output short of a whole MP4 becomes not whole with the same words.

For the batch test, the full disk has to be real. On Linux I can mount a tmpfs of 256k in a subfolder of the test folder, which is well under the threshold. The fake encoder writes a partial output, sleeps briefly and exits 1. The expected reason is the disk-full text plus kept. Mounting needs privilege, so when mount fails the test prints a visible SKIPPED note instead of failing. A guard object unmounts with MNT_DETACH so the folder can still be removed. The long-line case becomes one more row: "stderr " followed by 5000 x's, then exit 1, expecting "encoder exit code 1: …" followed by 160 x's.

While I am in this file, the "output name too long" entry no longer needs the POSIX guard. A 252-character name with its extension swapped for ".mp4" also passes the 255 UTF-16 unit limit on Windows. So it moves out next to the named-pipe case, which stays POSIX only.

The hand-built ASF bytes of copyProtectedAsf should give way to the shared builders in tests/media/MediaBytes.h. An ASF header holding file properties and a Content Encryption object, given by its GUID, reads more plainly and is not kept twice. The pure unit tests of command text, encoder problems, the end report, problem lines and verdicts do not belong among the batch runs. StripExtension, WindowsCommandLine and EncoderProblem go to a test file of their own. I still need to check that the others land somewhere and stay in the build.

The verdict's full-disk branch is worth a direct unit test as well. It should pin that a whole MP4 stays converted, that left output gets the kept note, and that a short MP4 becomes not whole.